The reader for "executions.jsonl" currently belongs to the report alone, and it defines its own copy of the file name. The main run that writes this record should share one definition of the name and the record format with every reader. That way the writer and the readers cannot drift apart.

Today the reader for the execution record lives under report/ and declares kExecutionLogFileName itself. The report section that lists executions uses that constant in two notes. One says the folder has no such file; the other says "As recorded in …". The parser also uses it to prefix its problem messages with "file:line". The program that writes the file probably spells the name separately. If so, the name exists in two places and nothing ties them together.

I'm moving the reader to results/. It will include results/execution_record.h and take kExecutionRecordFileName from there, and the reader's local constant goes away. The parser's problem messages and the notes in the report section need to switch to the new constant. Any other remaining use of the old name still needs a look. The text users see does not change, because the file name is still "executions.jsonl". A test should check that the missing-file note and the malformed-line messages still show "executions.jsonl" with the right line number.